Two statements in the slope-collapse calculation code are wrapped inconsistently with the rest of the file. One Store call for HoukaiWe splits its arguments awkwardly, and one guarded Store for HoukaiPr runs too long on one line. Reformat both to the project's usual line-length style so they read consistently. Behaviour must not change.

StoreInfill currently breaks its Store call after the long product expression and leaves the "0.00" format string dangling on its own line. In CalcHoukaiEnko, the HoukaiPr check puts the condition and the early return on one long line, while the HoukaiP check right above it already puts the return on its own line. These look like formatter leftovers, probably from a column limit being applied unevenly.

I am only rewrapping. In StoreInfill I put the field name on the first line and the whole expression plus format string on the continuation line, aligned under the open parenthesis. For HoukaiPr I move the return onto the next line, matching the HoukaiP statement. I add no braces, because the neighbouring guard uses none. The tokens stay identical, so semantics cannot change. No test is needed beyond the existing build and any existing checks of HoukaiWe and HoukaiPr still passing. Other reflowed lines in the project, if any, probably come from the same formatting pass.